When an encoded file's tags cannot be written, the row is still shown with a plain check mark, and nothing tells the user that something went wrong. A finished row whose tagging failed should show the warning mark, with the reason available as help text. Also, the full-length ID3v2 title should not keep a trailing ".wav" from the file name. It should match what "%s" gives.

At present `AudioItem::ShowMark` gives a done row `checkBitmap` and nothing else. Only rows that are not done can carry a failure or clash mark, so a tag-writing problem that comes after encoding has nowhere to go. I'm adding a separate `warning` string with `SetWarning` and a `Warning()` getter. It stays separate from `failure` because a failure means the row is not done and gets re-encoded, while a warning belongs to a finished file. When a done row has a warning, `ShowMark` shows `ClashMark()` instead of the check. `SetItemDone(true)` clears the warning along with the failure and clash, so a re-encode starts clean. The help text in the list has to cover the warning on a done row as well.

This file also drops its `VambleApp.h` include. `checkBitmap` now probably comes from `app/CheckBitmap.h`, since the app header no longer declares it. I'm also pulling in `kit/View.h` directly.

`FullTitle` currently returns `saveAs` or the stored title unchanged, so a name ending in ".wav" leaks into the v2 title. Both return paths should go through `WithoutWavExtension`.

Tests should check three things. First, a done row with a warning shows the clash mark. Second, `SetItemDone(true)` clears the warning. Third, `FullTitle` strips a final ".wav" in both the Save As branch and the stored-title branch.